When a work-folder record names this launcher's own folder by identity but spells its path differently (another route to the same place, or the folder has since been moved or renamed), the launcher treats its results as unsafe and refuses them. It should accept results that lie in its own launcher folder, matched by identity and not by the spelled path.

Right now ResultsAreSafe takes record.launcher_folder as written, checks it with IsStillTheFolder against record.launcher_identity, and then asks ResultsLieIn whether the work folder sits inside that path. The record identifies the launcher folder by identity, but both checks trust the spelled path. So if the path in the record no longer resolves to this launcher's folder, or reaches it by a different spelling, a record that really names our folder fails. I want to use launcher_folder_ when we have entered (entered_) and the record's launcher_identity equals origin_.launcher_identity. Otherwise I fall back to the record's path. Rewriting the record itself would lose what it said, so I only change which folder the two checks use.

Both checks must use the same chosen folder, so that the identity check and the containment check agree. The entered_ guard matters: before entry, launcher_folder_ probably isn't meaningful yet. Tests should cover three cases. A record with our identity and a different path is accepted once entered. The same record before entry still goes by its own path. A record with a foreign identity is judged by the path it spells, as before.